Removing duplicate text elements is slow on large pages. Each element descriptor is a separate record, and on big pages these records sit far apart in memory. Today the dedup pass goes back to every descriptor several times: once to check whether it has direct text, again to read its bounding box, again during the main loop, and again for its text when it is compared. Each return is likely a cache miss. The output must stay exactly the same, including how a missing or non-text "text" field fails, but the pass should touch each descriptor far less often.

Right now `dedup_text_elements` first builds `recs` and calls `get_truthy(..., "has_direct_text")` on every record to work out `any_wrapper`. It then calls `read_box` on each record to get the bounding box. The main loop calls `get_truthy` on `recs[i]` a second time. Later, `text_of` lazily looks up "text" through `b.rec`, which is one more trip back into the descriptor. That means three or four separate visits per record, and a large page likely pays a miss on each. The only thing the early scan needs is whether any wrapper exists, so it can stop at the first non-direct element. The full `recs` vector is then unnecessary.

My plan is to make `read_box` the single full visit. It will store `has_direct_text` in a new `direct` field on `Box` and grab a pointer to the text while it is already reading the record. The main loop then checks `boxes[i].direct`, and `recs` disappears. I am not dropping the lazy path in `text_of`. If I called `.text()` eagerly inside `read_box`, a descriptor whose "text" is missing or of another kind would fail while the boxes are being built. That would apply even to direct-text elements that are never compared, which changes behaviour. So `read_box` only fills `b.text` when `find` returns a value where `is_text()` is true. Otherwise `b.text` stays null, and `text_of` falls back to `at("text").text()`, which fails at the same comparison it fails at today.

Edge cases matter here. Inputs where every element is direct, or that have fewer than two elements, must still return the items unchanged. A non-text or missing "text" must still raise only at the point of comparison. The result order must not change. Tests should cover those cases, plus a mixed page whose output is identical to what it was before. I also need to update the comment on `Box::text` so it matches the new behaviour.